One character-buffer test checks four `find` results by folding them into a single weighted sum. When it fails, the message shows only the total, not which search was wrong. Several wrong combinations can also add up to the same total. Each result should be checked and reported on its own.

The test weights four results and compares the sum to 2000 + 300 - 11. The results are `find('c')`, `find("de")`, `find('c', 3)` and `find("xx")`, weighted by 1000, 100, 10 and 1. The expected values are 2, 3, -1 and -1, so the target is 2289. The two -1 "not found" results make the encoding fragile because negative digits borrow from the places above them. For example, results of 2, 2, 9 and -1 also sum to 2289, so a wrong answer could still pass. A failure would print only a number that then has to be decoded by hand.

I'll compare a `std::vector<int>` of the four calls against `{2, 3, -1, -1}`. gtest prints both vectors element by element, and the vector keeps the four lookups together on one line. I need to add `<vector>`. The brace list does not allow narrowing to int, which probably matches `find`'s signed return, since the old sum already relied on -1. The test should still pin down that the positions count from the current start after `remove_first_chars(2)`. It should also pin down that a search starting past the only match, and a substring that is absent, both return -1.